When a host sends or receives thousands of small messages in a burst, the control spends much of its time on per-message overhead rather than on the data. Every outgoing text is checked and converted to GBK, even when it is plain ASCII such as titles, numbers and UIDs. Every incoming message event converts the connection's titles from GBK again, although they rarely change. Bursts should cost little per message. Events must still carry the right titles, including after a hello renames the remote side, and non-ASCII text must still be converted or rejected as before.

Today ToGbk makes two passes over ASCII input. It first scans the QString for any code unit at or above 0x80, and if there is none it calls toStdString(), which encodes to UTF-8 with its own pass and allocation. For ASCII that result is the same as GBK, so the check is right but the work is doubled. I want one pass instead. I size a std::string to the text length, walk the utf16() units, and copy each unit below 0x80 straight in as a char. If the loop reaches the end, that buffer is the answer. If it stops early at a non-ASCII unit, the partial copy is thrown away and the whole text goes through platform::QStringToGbk as it does now, so mixed text is still converted in full and the warning on failure stays.

On the receive side, OnPairNotify calls FromGbk on RemoteTitle() for every accepted-socket notification, and on ServerTitle() as well for each incoming message. Link messages call FromGbk on Title() each time. During a run of messages on one connection these strings do not change, so the conversions are repeated work. I will add a one-entry cache, m_shownTitles, and an accessor TitlesOf that returns the converted titles. The key is the connection's Handle(), which the header documents as unique in the process and never reused. That means an accepted socket and a link can never collide on it, and a stale entry cannot be mistaken for a new connection. For accepted sockets the key also includes HelloSerial(), because a hello may rename the remote side and the event must carry the new name. For links I store hello 0 and an empty server title, keyed on handle alone. That assumes a link's Title() is fixed for its life, and I still need to check that before relying on it.

A single entry is enough because the goal is runs of messages on one connection. If events alternate between connections, the entry is simply rebuilt each time, which is no worse than today. Each caller copies the returned QString into a local before firing events. So if something during FireEvent leads to another TitlesOf call that overwrites the entry, the values already taken stay valid. The ServerHello and ServerClosed paths also go through TitlesOf. A hello should bump the serial and refresh the entry, which is exactly the behaviour I want there.

This sits alongside the connection's switch from a deque of records to one send buffer that coalesces messages queued in the same turn. The control's header needs the ShownTitles struct, the accessor declaration and the member. Nothing else in this file needs to change.

Tests should pin down several things. A burst of messages on one accepted connection must report the correct remote and server titles on every event. After a second hello that renames the remote, later events must carry the new name. Two connections interleaving must each keep their own titles. On the send side, ASCII text must go out unchanged, text with a non-ASCII character after an ASCII prefix must be fully GBK-converted, and text that GBK cannot represent must still make the call fail.